The renderer stays quiet about several things that surprise users. An Ogg Vorbis or Opus file is treated as if it cuts peaks above full scale, though both keep them. A WAV with a peak above 0 dBFS gets no warning, yet most players and editors will clip it. Rendering without a carrier passes the voice through unchanged and says nothing. An empty voice file quietly renders an empty output. A stereo voice with one silent channel gives a half-silent output. A MIDI melody that ends before the voice leaves a silent tail. Each case should get a clear notice, warning or refusal.

Today `writeResult` reports the peak and warns only when the format cannot hold values above full scale. It then counts the cut samples. The `outputFormats` table marks `.ogg` and `.opus` as cutting, but Vorbis and Opus both code floats and keep the overshoot, so that message is wrong for them. Formats that keep the overshoot get no warning at all, and the `peakOfAWav` case currently pins that silence by forbidding "warning". The fix is to mark Vorbis and Opus as keeping full scale and to add a second branch for the keeping formats. That branch says the file keeps the peak but most players will clip it, and points to `--normalize` or a lower OUT. The "cut off" wording stays for FLAC and AIFF only.

For the keeping branch I want tests that check the new wording for WAV, Ogg and Opus. Each must forbid "cut off", so the two branches cannot both fire. A `belowFullScale` Ogg case with `dbOut=-12dB` checks that a negative peak prints "peak -" and no warning. `clippedInFlac` and `warningEvenQuiet` still cover the cutting path.

The voice has two new checks. An empty voice (zero frames) is refused in both `renderVoice` and `renderSplitFile`. Refusing it fails the run instead of writing an empty file, so the `emptyVoice` test expects exit code 2, the "holds no audio (0 samples)" text and no output file. A stereo voice where exactly one channel has zero magnitude gets a notice naming the silent side, with a sox `remix` hint. I only check stereo voices and compare the two sides with `leftSilent != rightSilent`. A fully silent stereo voice is a different matter, and a mono voice cannot have a silent side. For the test I build `half-silent.wav` as a two-channel, 9600-sample buffer. Channel 0 is copied from `voice.wav` and the right channel is left cleared, so the notice should say "right" and "remix 1".

With no `--carrier`, the render bypasses the sidechain and the voice comes out unchanged. A notice should say so and name `--carrier FILE` and `--carrier-midi FILE`. I also move `checkOutput` ahead of `noticeVoice` and `noticeCarrier` in `renderVoice`. A bad output path should then be refused before those notices print, so the refusal stays one line.

For MIDI carriers, `playMidiCarrier` already renders a buffer as long as the voice. I scan back from its end on channel 0 until a sample reaches `silenceBelow` (1e-5, about -100 dBFS). That way release tails count as part of the melody. The notice fires only when the silent stretch is longer than 0.05 s of samples, so a short release gap does not trigger it. A buffer that is silent throughout (`end == 0`) is also skipped; the silent-carrier path probably belongs elsewhere. The existing fixture `notes.mid` ends its note at 0.1 s, against a 0.2 s voice. That would now trip this notice in the carrier-MIDI cases that forbid any "notice", so I move its note-off to 0.3 s. I add `early.mid`, which has its note-off at 0.05 s. Its test expects the notes to end at 0.10 s, before the 0.20 s voice, with the output silent from 0.10 s. That exact figure depends on the synth's release, so the test pins it.

The table should then pin each message's key phrases. It should also pin the absence of the wrong message: "cut off" for keeping formats, and "warning" below full scale. Exit code 2 with no file should be checked for the empty voice. The cases that forbid "notice" still need a look, especially the ones on `voice2.wav`, to make sure the longer `notes.mid` keeps them free of notices.